The randomized topology check in the tree-index tests repeats itself. For both the four-taxon and the five-taxon rounds it picks random present taxa and then writes the same loop twice. That loop turns each taxon into its Euler position through the index and into its leaf node in the brute-force tree. Those two copies can drift apart and make the test harder to read. Picking N present taxa should yield both the index positions and the tree leaves in one step, with the quartet and quintet checks just consuming the result. The test's behaviour and coverage counts must stay the same.

Today `pick_present` takes the `leaves` vector and a runtime `count`. It collects the present taxa, shuffles them and returns the first `count` as an optional vector of ids, or nullopt when fewer than `count` are present. `expect_topologies_match` then unwraps this twice per round, once for 4 and once for 5. Each time it declares a `FourPositions` or `FivePositions` and a fresh `nodes` vector, and loops to fill `positions[k]` from `index.taxon_position(TaxonId{...})` and `nodes` from `*leaves[...]`. The two loops differ only in the bound and the array type.

I will make `pick_present` a template on `N`. It takes the `TreeLca` index, the leaves and the rng, and writes into a `std::array<EulerPos, N>&` and a `std::vector<std::size_t>&`, returning false when fewer than N taxa are present. Deducing N from the array argument means the count and the array size can no longer disagree, which the runtime `count` allowed. I drop the optional-of-ids return, since every caller needed positions and nodes, not ids. Returning a pair or struct was another option. Out-parameters let the caller reuse one `nodes` vector across the quartet and quintet picks, so the function clears `nodes` before pushing.

Edge cases: the too-few-taxa check happens before anything is written. On a false return `nodes` is therefore left as it was, and the caller never reads it in that case. The clear matters because the quintet call reuses the vector the quartet call filled. The shuffle and the rng draws stay in the same order, quartet then quintet per round, so the random sequences match the current code. I rename the quartet array to `four` so it does not clash with the quintet `positions` in the same scope. `quartet_code`, `quintet_code`, the assertions and the coverage counters stay untouched.

Related test helpers are being consolidated alongside this: quartet and quintet parametrised cases share one `TopologyCase<N>` template. No other callers of `pick_present` should exist, but that needs a quick search. The test itself pins down the same thing as before. For every random quartet and quintet of present taxa, `quartet_type` and `quintet_type` must agree with the brute-force codes, and both resolved and unresolved outcomes should keep being counted.